Some very short path segments are not recognised as points. A segment counts as a point only when the summed length of its control polygon stays within rounding noise. Yet a cubic whose four control points all sit within noise of each other can zig-zag past that sum. It is then treated as a real segment, and its direction comes from noise. Any segment whose control points all lie within noise of each other should be a point.

Today `PrepareSegment` computes `PolygonLength(c)`, the sum of the three legs p0→p1→p2→p3, and compares it with `noise = kNoise * (1.0 + Magnitude(c))`. The sum piles up the jitter of every leg. Three legs that each stay under the noise level, and that run back and forth, can add up to more than it. Such a segment then falls through to the later checks, and any direction it gets is just rounding error. That is probably more likely now that the parser is learning to turn arcs into cubics, because tiny arc pieces can give nearly collapsed control polygons. What I actually want to ask is whether all four control points lie within noise of one another. So I'll add a `Spread` helper that takes the largest pairwise distance over the four points. It has to be pairwise and not just measured from p0, since the farthest pair need not include an endpoint.

By the triangle inequality, spread ≤ polygon length ≤ 3·spread. Every segment that was a point before stays a point. The only new points are segments whose polygon lies between noise and three times noise while no two control points are farther apart than noise. Simply tripling the threshold would be wrong, because it would let a genuinely long straight segment of up to 3·noise count as a point. The curved tolerance should stay `kRelativeTolerance * PolygonLength(c)`, so I'll compute the polygon length only where it is used. Tests should pin down three cases. A zig-zag cubic whose points lie within noise but whose polygon exceeds it must become `kPoint`. A cubic whose spread is just above noise must not. And ordinary curves must keep the same tolerance.